The DNS message reader rejects the whole message when any record is cut off or malformed, or when bytes are left over after the last record. Answers that arrive cut short often still hold usable first records. Callers need a way to read those records while the header and questions stay strictly checked.

Today `unpack` reads the header and the questions. It then walks the answer, authority and additional sections, calling `readRecord` for each counted record. The first failure becomes an error naming the section, the record's index and its offset. Trailing bytes after the last record are also refused. Changing that default would break every caller that depends on strict refusal. So I am adding an overload that takes an options struct with a single flag, and the one-argument form forwards to it with default options.

With the flag set, a failed `readRecord` drops the half-filled record it was emplaced into and returns the message as read so far. Later sections are therefore left out too, and leftover bytes stop being an error. The header and questions keep their present checks. Tests should pin down several cases: a record cut in the second answer, fewer records than counted, trailing bytes, and a cut question that is still refused. The fuzz target should also check that both forms agree on every whole message.